The list of play-area captions (日本全国版 through 九州版) is copied into several places: the replay window, the story builder, the setup window, the save-slot summaries and the game list. Two of those places define their own `areaCaption` with different return types. The replay and network-guest windows also each carry their own identical frozen-clock class. These copies can drift apart. I want one caption source and one frozen-clock type shared by all users, with no change in what any screen shows.

Right now the replay window keeps its own `kAreaCaptions` table of nine strings. It titles itself with `std::clamp(static_cast<int>(s.playArea), 0, 8)`, so a bad area value shows as the nearest valid caption. The story builder does the same thing. The setup window indexes the table directly for 0 through 8. The slot summary and the game list each have an `areaCaption(int)`: one returns `std::string`, the other `const char*`, and both give an empty result outside 0..8. The replay window's `RideClock` and the guest window's `ShownClock` are the same class: a `Clock` that returns a fixed `now` and `timer`.

I'll move the caption into a single header, `state/area_caption.h`, and include it wherever a caption is needed. The two public declarations and their local tables go away. The clock becomes one `StoppedClock` next to the other `Clock` implementations, and both windows use it. I'm not keeping a separate table per screen, because that duplication is the problem. Using `std::string` as the return type fits `qs(...)` and the story's `areaCaption` field. Callers that relied on a `const char*` still need checking.

There is one behavioural edge. The replay title and the story used to clamp, but the shared function probably returns empty for out-of-range areas, as the old ones did. So a corrupt record would now show a blank caption instead of a neighbouring one. I accept that. The emptied `namespace {}` left in the slot file can be tidied up. A test should check all nine captions by index, check that -1 and 9 give an empty string, and check that `StoppedClock` returns exactly the values it was built with.